When a socket connection is busy, every data event reaches the page inside its JSON payload as a long base64 string. The page's parser then scans and copies that string again, which costs about a tenth of the page's time. Socket reads should reach the page without that parsing cost. Listeners must still see the same `data` member.

Right now `emit_text` takes a ready JSON string and hands it to `deliver_text`. That function passes it to WebKit as `message`, and `bridge.dispatch(message)` parses it on the page. For oscar data events, `oscar_payload` places the base64 text inside the JSON. So the whole read gets escaped on this side, then scanned and copied by the page's JSON parser. I'd rather not add a special event type. Instead I'll give `emit_text` and `deliver_text` an optional `data` string that travels as its own GVariant argument. When it is non-empty, I call `bridge.dispatch(message, data)`, and the page sets it as the payload's `data` member. When it is empty, the old body and argument list stay exactly as they are.

One edge case is an empty read. Its base64 is empty, so `data` would be dropped instead of arriving as an empty string. I probably need to check how `dispatch` handles a missing second argument there, as well as the page side of `dispatch` itself, which has to accept the second argument. The sockets caller needs splitting, so `oscar_payload` should keep its old shape on top of a parts function. Tests should confirm that the parts reassemble into the same payload, and that open and closed events carry no data.